Several windows and the message boxes each carry their own copy of the same window-look code: centring on the screen and painting the logo panel white. The copies can drift apart. Each piece of look code should live in one shared place, and every window should behave as it does now.

Right now this file has a private centreOnScreen helper for QMessageBox. It takes the screen of the `near` widget, or the primary screen if there is none, and returns early when there is no screen. Otherwise it calls adjustSize, moves the frame geometry's centre to the centre of the screen's available geometry, and moves the box there. The About and Test forms do the same centring in their showEvent on non-spontaneous shows. The main, configure, about and test forms each build a white-window palette for their logo panel. I am moving both into a shared WindowLook unit, centreOnScreen(widget, screen) and setWhiteGround(panel), and calling it from all of these places.

A shared centring function does not need adjustSize, because the forms never called it. So runBox keeps that step and also keeps the null-screen check, and calls the shared function only when a screen exists. That keeps the message box behaviour the same. The forms pass screen() directly, so the shared helper probably has to handle a null screen itself. That needs checking. A test should pin down that a box and a form both end up centred on the available geometry, and that a missing screen is handled without a move.